When CSV input goes through convert or import, the only thing a user can choose is the units of the levels. A CSV with more than two numeric columns, or with repeated blocks of angles, cannot be pointed at the right angle and level columns or the right block. Users need to pick both, and the two commands should accept the same CSV choices.

Today `Source` in convert passes `CsvUnitsNamed(options.units)` into `ReadImportFile`. In this file's declaration, `--units` is declared inline with its own type name and `OneOf` check. The import command has an identical copy of that block. So the CSV reader only ever learns the units. It cannot be told which columns hold the angle and the level, or which block of repeated angles to read. I am widening what the reader takes to a `CsvChoice`, which carries units, an angle and level column pair, and a block. Both commands then hold a `CsvOptions` and build the choice with `CsvChoiceOf`. The flag declarations move into one shared `AddCsvOptions`. That keeps `--units`, `--columns` and `--block` identical across commands, and avoids growing two copies of the same flags.

In convert, only the option declaration (`AddCsvOptions(*convert, o->csv)` in place of the inline `--units` block) and the call change. The `ReadImportFile` signature and the options struct change in other files. `--columns` should reject input unless it is two different columns, for example 1,3. A test should pin that down, along with the bounds of `--block` and the output when both are left unset. Leaving them unset should still read a plain two-column CSV the same as before.